On a smaller screen, or a larger one scaled up (a full-HD screen at 150 % leaves 1280 x 720 less the taskbar), the main window opens partly below the bottom edge. This happens on the first run, or whenever the remembered place can't be used. The status bar is then out of sight. The window should open fully on the screen, moved up and left only as far as needed, at its usual size.

Today `RestorePlace` returns early in two cases: when `UsableWindowPlace` gives nothing, and when the recorded rect meets no screen's available geometry. Either way the window keeps the first place it was built with, and that place suits a 1024 x 768 screen. With less room, such as a 1366 x 768 laptop above its taskbar, the bottom of the window and the status bar fall off the screen. I want both early returns to pull the first place back onto the window's current screen before returning. A restored place that is on a screen still goes straight to `setGeometry` as it does now.

I'll keep the size and only move the window, because shrinking would change the layout users expect. The move should be as small as it must be. The frame the system draws is not known before the window is shown, so I'll allow a fixed side and title-bar margin rather than wait for a frame geometry. I'll put the arithmetic in a free function, `PlaceOnScreen`, declared in the header, so a test can check it without a real screen. The clamp takes the max of the room's origin over the min of the own place and the far limit. When the room is too small for the window, this pins the window to the room's top-left instead of pushing it above or left of the screen. It also respects rooms that don't start at zero, such as a second monitor or a top taskbar. `screen()` may be null, and then I leave the place alone. The test should pin down five cases: a place that fits stays put; the laptop and scaled cases move up only; a tiny offset room pins to its origin; and a room on a screen to the right moves both coordinates.